Chart text exported to SVG can produce a file that XML parsers reject. If a caption, a text drawn on the chart or a font name contains characters XML cannot hold, they are copied into the markup unchanged. These are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. Such text often comes from pasted data or a stray NUL. The export should silently drop those characters and keep everything else, so the SVG always opens in browsers and editors.

Today, when the canvas draws onto an XML device (FXmlDevice), TextOut converts the string with ToQString and hands it to the painter as is. ApplyFont only strips quotes, angle brackets and ampersands from the family name. The SVG title path converts the caption and escapes it if the writer does not. Escaping cannot help with characters like U+0001, because XML 1.0 forbids them even as character references. So the only valid output is to leave them out.

I plan one shared helper, declared next to FromQRgb in the header, that walks the QString. It keeps a high surrogate together with a following low surrogate, so emoji and other astral characters survive. It drops lone surrogates, code units below 0x20 except tab, LF and CR, and U+FFFE and U+FFFF. I apply it to TextOut only when FXmlDevice is set, so raster and printer output still draws exactly what it was given. I also apply it to the font family before the existing punctuation removal, and to the SVG title. TextOut still measures the fill rectangle with TextWidth on the original text. That width may differ slightly from the filtered string, but it only affects the background box. The comment on FXmlDevice should say it now covers texts as well as font names.

The existing SvgHoldsAnyTextAsText test should gain rows for these cases. Embedded C0 controls should vanish, leaving "xyz". An embedded NUL, built with an explicit length so it is not cut off, should leave "nulbyte". U+FFFE U+FFFF before "end" should leave "end". Each result should parse as XML.